When a company folder is copied from the original system, its journal file may be named in a different letter case. Opening the journal on a case-sensitive file system should then find and append to that file, not start a separate new journal beside it.

Today the journal is probably opened by its exact expected name. On a case-sensitive file system, a copied folder holding "ste.jnl" in another case is not matched. A fresh file gets created and the history is split across two journals. The fix is to look the name up case-insensitively in the company folder before falling back to creating it. This mirrors the component-by-component lookup now used for linked database paths. I do not want to rename the found file to the expected case. Other stations, or the original system, may still use it under its own name, so the journal should simply be written where it is.

The test should extend JournalAbove10000BytesKeepsItsLast5000, because that test already leaves a journal holding a known "x" line. It must first close the journal so the file can be moved. Then it renames the file to lowercase "ste.jnl" in the same folder, reopens the journal and writes "y", and closes it again. It should check two things. First, no file under the expected name has appeared. Second, the lowercase file ends with the "x" line followed by the "y" line, both carrying the test's fixed timestamp.